Cleanup of temporary sparse matrices and accumulators is managed by hand all over the C++ extension. A CSR matrix comes back from the allocator as a raw pointer. Each caller has to remember to free it on every early return and to stop freeing it once ownership passes to a Python object. Stack accumulators are released through small local guard structs that get copied from file to file. This is easy to get wrong, and one forgotten free or guard leaks memory on an error path. I want the cleanup to happen on its own, with no change to user-visible behaviour.

Today `new_csr` callocs a `CSRMatrix<T>` record, then allocates its offsets, rightColumns and values arrays and returns a raw pointer. If any of those allocations fails, it calls `free_csr` itself, sets MemoryError and returns null. Its callers (`transpose`, `csr_init`, `parse_image`, and elsewhere `grid_to_csr` and `csr_from_scipy`) each hold the raw pointer and manage it by hand. `parse_image` calls `free_csr` before returning on corrupt offsets. `csr_from_scipy` wraps the pointer in a local `Release` struct and then nulls it before handing it to `csr_instance`. In `csr_init` nothing fails between allocation and handoff, so it is correct only because nobody has yet added an early return in between, and in `transpose` the `fill` vector's allocation can throw after the record is allocated. Separately, six functions build a `SparseAccum<T>` on the stack and attach an ad-hoc `Guard` struct whose destructor calls `release()`. `vec1_setstate` goes further and uses a pointer guard that it nulls after copying the accumulator into the object.

The root cause is that neither the matrix record nor the stack accumulator has an owner type. I want `new_csr` to return an owning smart pointer, so I'll make `CsrPtr<T>` a `std::unique_ptr` with a `CsrFree<T>` deleter that forwards to `free_csr`. That way every early return frees the record, and every handoff becomes an explicit `release()`. A unique_ptr with a custom deleter suits this better than a new RAII class, because `release()`, `get()` and the null check already have the semantics callers expect. `free_csr` stays the single place that knows how to tear down the calloc'd parts.

In `new_csr` itself, the failure branch can simply return nullptr; the smart pointer then frees the partly built record. This depends on `free_csr` handling a record whose arrays may be null. The old code already relied on that by calling `free_csr(m)` on the same partial state, so nothing new is assumed. `free_csr` need not also accept null, because the unique_ptr deleter won't be called on null anyway, so that case is fine. The declaration in the header moves below `free_csr` so that the deleter can name it, and the explicit instantiations at the bottom of the file change their return type to `CsrPtr<T>`. `transpose` and `parse_image` still return raw pointers through `release()`, so their callers keep working unchanged. `csr_init` releases into `replace_matrix`, `grid_to_csr` into `wrap_csr`, and `csr_from_scipy` into `csr_instance`, which the header says takes over the matrix and frees it on failure, so releasing first is right.

For accumulators I'll add `OwnedAccum<T>`, which derives from `SparseAccum<T>`, releases in its destructor, and cannot be copied, so no shallow copy can double-free. `vec1_setstate` needs to move the buffers into an object's accumulator, so I'll give it `take()`. It returns a plain `SparseAccum<T>` and resets the base to empty, so the later destructor has nothing to free. Because `OwnedAccum` derives from `SparseAccum`, functions taking `SparseAccum<T>&` or `SparseAccum<double>*`, such as `accum_to_sparse_d`, accept it unchanged. `LocalAccum` and `bm_call`'s local struct collapse onto it too.

I need to check that nothing else still calls `new_csr` expecting a raw pointer. The compiler will catch any assignment from it to a `CSRMatrix<T>*`, since unique_ptr doesn't convert implicitly.

Tests should check that behaviour is unchanged. That means building from pairs, `from_binary` on a corrupt offsets image raising ValueError with the same message, round-trips through transpose, from_scipy on both canonical and unsorted input, `__setstate__` with a bad state leaving the accumulator unchanged, and repeated error paths under a leak checker showing no growth.